The receipt printed after a slip is corrected looks the same as the receipt for an ordinary sale. A customer or clerk cannot tell that it replaces the receipt already handed out for that slip. A correction's receipt should say so plainly: it should carry a correction mark and state which slip number it is the corrected receipt for. A sale's receipt should stay unmarked.

The register test file already checks that a sale's receipt PDF contains the shop name, slip number, line, total and no "再発行". It says nothing about corrections. I want two checks. First, the existing sale test should also assert that "訂正" never appears, so the marking cannot spread to ordinary sales. Second, a new test sets SysNum[18] to 1 so a receipt is printed. It opens the form, recalls slip 1, starts a correction with Command19, changes the quantity in Text10_1 to 3 and saves with F12. It expects no message box and a PDF containing "＊訂正＊", "No.1の訂正後の領収書", "3×¥110" and "¥330".

It should also assert that "再発行" is absent. A correction is a fresh receipt for changed figures, not a reprint, and the two marks must not be confused. The receipt printer probably needs to know whether it is printing a correction and the original slip number. The save path in slipentry already has the correction flag, so that is where the information would come from. I still need to check how the print call receives it.